The data module (`Tfdm`) exposes its connections and datasets as public data members: `Quorbit`, `ConGeneral`, `CCompania`, `CAgencia` and `existencias`. Any caller can reach into it directly, and the module cannot control how these objects are held or provided. I want the module to own them privately and hand them out through its own interface, under the same names. Everything that uses them should keep working unchanged: the login flow, the printed document header, the data-access tests and the login window tests. No behaviour should change.

Today every consumer of the data module touches its members as plain fields. The login tests check `s.dm.ConGeneral.isOpen()` after a rejected password. They read `s.dm.CCompania.value("COMP_COD")` after sign-in, check `s.dm.existencias.isOpen()` when a stock-query company is or is not configured, and read `s.dm.CAgencia.value("SUCU_ID")` for a branch sign-in. `InicioSesion` builds its providers with lambdas that return `dm.Quorbit` as a `db::Connection &`, and it runs queries straight on `m_dm.ConGeneral`. `DocumentContext::from` reads the company and branch rows field by field from `dm.CCompania` and `dm.CAgencia`. Because these are public members, the module's layout is part of its contract. I cannot change how a connection or dataset is stored without touching every one of these call sites.

The goal is to move these objects behind member functions. I keep the existing names and return references, so each caller only gains a pair of parentheses. I considered more descriptive getter names, or a single lookup by component name. Both would rewrite far more code than needed. The current names also match the component names used across the screens and logs (`CCompania`, `COMP_COD` and so on), so renaming would make them harder to follow. Returning by reference matters most for the provider lambdas, which are typed `-> db::Connection &`. They must still hand back the module's own live connection, not a copy. Since they capture `dm` (or `this`/`m_dm`) and call the accessor each time they run, they keep resolving to the same object as before.

One edge case needs care. Several assertions depend on identity rather than value. After a failed password, `ConGeneral().isOpen()` must reflect the state of the real connection the login flow closed. The stock check compares `existencias().params().database` with `Quorbit().params().database`, and that only makes sense if both accessors return the module's actual objects. `DocumentContext::from` calls `CCompania()` and `CAgencia()` repeatedly inside one expression, so each call must return the same object. No call should reposition the cursor or reopen anything. The accessors therefore have to be plain reference returns with no side effects. Whether const overloads are needed depends on whether any caller holds the module by const reference, which I still need to check.

The compiler finds what else has to change for me. Once the members are private, every remaining `dm.Quorbit`-style access fails to build. I expect that to cover `InicioSesion`'s constructor and its `valide_usuario`, `cambie_clave`, `nombre_compania` and `conecte_compania` methods, plus `DocumentContext::from`. It also covers the data-access test that builds `PVehiculo`/`PTercero` providers and runs statements on `m_dm->Quorbit`, and this login test file. There are probably other screens that use the module the same way, and they need the same mechanical edit.

In this file the edit is purely syntactic. I am not adding assertions or relaxing any. The tests still check that `ConGeneral` is closed after an empty, wrong or rejected password. They check that `Quorbit` is closed when a company fails validation, and that `existencias` opens only when a stock company is configured and then points at the same database as `Quorbit`. They also check that `CAgencia` sits on `SUCU_ID` 1 for a branch sign-in and that `CCompania` is positioned on "001".

Passing these tests unchanged is the evidence that the refactor kept behaviour. The identity-based checks, especially the matching `params().database` and the closed-state checks after failures, are the ones that would catch an accessor returning a copy or a different instance.